A typed key shown in the left pane and the same bytes in the session record get their times from separate clock readings, so the two can disagree. They should carry one identical timestamp, so anyone comparing what the pane shows with the record sees the same time.

Today leftPaneKey sends the bytes through m_traffic.send, and the tap reads the clock on its own when it records them. The pane takes its time from somewhere else, so its stamp and the recorded one come from different readings. The fix is to read the clock once. LineTraffic gets a clock, reads it after a write that works, hands that value to the tap, and passes the same value back to the caller through an optional out-parameter. The alternative of having the pane read the clock again would only keep the drift.

For the key path, the pane takes the sent time only when it takes the key in. A key dropped while the port is opening, or a send that fails, gets std::nullopt, so a stale time cannot carry over. The script and command senders should use the returned time too. A test should check several things: exactly one clock reading per successful send, the tap and the writer getting equal values, and an empty optional when the write is refused or there is no clock.